Rigs from realistic characters split each limb segment in two, a bending half and a twisting half, with names like "lShldrBend" and "lThighBend". The figure fitter should still put such a rig on its joints facing the front, and a test should prove it.

The bone-name labeller maps words to parts through kWords. It knows "upperarm", "humerus" and the like, but not "shldr". When a name carries an extra word such as "bend", LabelOf probably gives up on it, since any word in kOtherWords makes it return an empty label. That means the bending half of a split shoulder, forearm or thigh gets no label. The fitter then misses the segment, or takes the twisting half for it. I add "shldr" as an upper-arm word. I also skip "bend" only when the key so far is "shldr", "forearm" or "thigh", rather than treating "bend" as harmless everywhere. That keeps stray "bend" bones elsewhere from being mislabelled.

The twisting half sits between the bending half and the next segment. The existing rule that twists are no joints probably already handles it, but that still needs a look. For the test, I add a DAZ-named figure with chained twists, turned 30 degrees, to the fit test that covers every kind of rig. It should be fitted like the others.